Converting between ASCII text and GSM 03.38 codes is slow on long messages that are mostly ordinary text. Both directions look up every byte in a table one at a time, even though most printable ASCII characters map to the same value in both alphabets. I want both conversions to be noticeably faster on such input. The output must stay exactly the same in every case: escaped characters, truncation at the capacity limit, the zero fill of the output buffer, the position limit when decoding, and the traced debug output.

Right now `encode_ascii_to_gsm0338` checks the capacity and length, then looks up each input byte in `kEncoding`. An escaped character costs two codes, `kEscape` followed by its code, and the result is cut at `cap`. With `debug` set, the same work is wrapped in `VELMORA_TRACE` hex dumps. `decode_gsm0338_to_ascii` zeroes `out` and walks the codes one at a time. On `kEscape` it takes the next code through `kExtensionChar`, or `kUnknown` if there is none; otherwise it uses `kDecodedChar`. A character may only start below `kMaxDecodedChars`, but an escape there can still consume the code after that limit. None of this is wrong. It is just one lookup per byte, even for long runs where the lookup returns its input unchanged.

Most of the printable range behaves that way: 0x20 to 0x7A, except '$', '@' and '[' through '`'. I'll define that set once and back it with a `static_assert` over all 256 values. The assert checks that each such byte is not escaped, that its code equals itself, that it decodes to itself, and that it is not `kEscape`. If the tables ever change, the build breaks before the shortcut can give wrong output. Given that set, a 16-byte block made only of those bytes can be copied with `memcpy` in either direction. The test for a block uses SSE2 when it is available. Subtracting the lower bound and then doing a saturating subtract of the range width gives zero exactly for bytes inside an unsigned range. '$', '@' and the bracket range are masked out, and the movemask has to be 0xFFFF. Without SSE2, a plain loop over `plain_ascii` gives the same answer. I prefer this to vectorizing the whole conversion with shuffles and escape expansion. The simpler approach covers the common case and reuses the existing scalar logic for everything else.

For encoding I don't want to copy the truncation rules. The new direct path writes into `out` only while the codes fit within `min(cap, kMaxCodes)`. The limit check for each byte counts two slots for escaped characters. If anything would overflow, the path returns nullopt and the existing code runs from scratch, overwriting whatever was written. When everything fits, it zero-fills from `n` to `cap`, as I expect the existing path does; I still need to confirm that. The debug path stays exactly as it is, because it has to produce its traces.

For decoding I clamp the start positions to `starts = min(count, kMaxDecodedChars)`. A block is copied only when `i + 16 <= starts`. Otherwise the scalar loop runs up to at most 16 positions, and there an escape can advance `i` past the loop's end or past `starts`. That is fine because the outer loop only tests `i < starts`. A copied block can never contain `kEscape`, so no escape pair gets split by the copy. The `memset` of `out` stays before the loop.

The edge cases are the tails shorter than 16 bytes, an escaped character that lands exactly where the limit is reached, and `cap` below `kMaxCodes` compared with above it. On the decode side there is an ESC as the last code, an ESC at position `starts - 1` with a code after it, and bytes with the high bit set, which the SIMD range check must reject as unsigned values.

Tests should compare the new output against a plain per-byte reference for all 256 byte values, for random mixes at lengths around multiples of 16, and for escaped characters placed at block boundaries. They should cover capacities near the limit, where truncation forces the fallback, check that the buffer is zero-filled past the result, and check that debug and non-debug calls return identical output. Ideally the suite also runs once with SSE2 disabled so the scalar block check is exercised.